The number read from the ORV_PE_SEND_WC_PATH environment variable is parsed by a hand-written routine that only approximates how the C runtime reads a leading integer. Separately, the same small "format an int as UTF-16 decimal" helper is copied into several plug-in source files, and one copy widens characters itself instead of using the shared text conversion. I want the workspace-form value to be read exactly as the runtime's integer conversion reads it, as other plug-in code does. I also want these local copies gone, with document names, version suffixes and body names still coming out unchanged.

Today WorkspaceForm fetches ORV_PE_SEND_WC_PATH, cuts it to kSendWorkspacePathLength characters and hands it to LeadingNumber. That function skips only spaces and tabs, takes one optional sign, and gathers digits until the value reaches 0x80000000, then casts the result to int. It is close to atoi but not identical. Other whitespace, such as a newline, is not skipped, and the overflow handling is its own. Since the plug-in already has a forwarding helper for atoi, AtoiWrap, keeping a second parser means two behaviours for the same job. I will convert the truncated UTF-16 text to UTF-8 with platform::ToUtf8 and pass its c_str() to AtoiWrap. The truncation stays before the conversion, and an unset variable still returns 0.

Some edge cases change and I accept them. Leading whitespace other than space or tab is now skipped, as the runtime does it. Values outside the int range now follow whatever the wrapper does rather than the 0x80000000 cap, and that needs a look. An embedded NUL ends parsing in both versions, because NUL is not a digit. Non-ASCII text after the digits does not matter, because parsing stops at the first non-digit.

The Decimal helpers are tiny, so I will not gather them into a new shared function. I will write platform::ToUtf16(std::to_string(...)) at each call site. This covers the version and subclass log lines and the ".N" version suffix in BuildActiveDocName, the versioned name in OpenNamedModel, and the "[N]" and ".N" body names in ProcessPartBodies. The ProcessPartBodies file widened each char on its own, so it now needs platform/TextConversion.h. For ASCII digits and '-' its output is the same.

Tests should check that WorkspaceForm returns 0 when the variable is unset or has no digits. They should also check that it reads values such as "2", " 3abc" and "-1" as atoi would. Formatted output should stay byte-for-byte the same: a nonzero version gives a ".N" suffix, versions 0 and 1 still open the versioned file, and body names come out as "name[3]" and "name.3".